When a Rio Grande do Norte Simples establishment under the CRESCE-RN programme has no usable band for the period, the settlement quietly records 0.00 tax. This happens when the band text is not a number, when the band only starts after the first day, or when no band is configured at all. The user gets no sign that anything is wrong. The zero should still be recorded, but the user must be told which establishment and period are affected and why, so the band can be fixed and the period settled again.

Today CalcularSimples loads the HS_FILIALCFG 2/7/3 setting and parses Informacao1 by hand with stoi inside a try/catch. Anything that is not a whole integer, or a missing setting, leaves FFaixa at 0. With no band the table has no amount to give, so the tax comes out as zero and nothing says why. The same inline parsing already exists in TResumo::LerInteiroGia, and that function is moving to a shared InteiroOuZero. So I use that helper here as well and drop the local copy.

I keep the zero tax because I'm not changing what the settlement records. What I add is a diagnosis. CalcularSimples clears a member string, FFaixaAusente, and fills it with one of two distinct reasons. When cfg.Encontrada is false, no band is in force from the first day of the period. When a band is found but FFaixa <= 0, the configured text, quoted with texto::QuotedStr, is not a band number. I keep the two cases separate because their fixes differ: one needs a setting or a different start date, the other needs the text corrected. CalcularApuracaoDepois then shows the message through QDInterface->ExibirMensagem, but only when TipoApuracao != 2. Centralised establishments only keep the sums, so they shouldn't warn. The message names the establishment id and the period dates in DataBR form, and tells the user to configure the band and settle again.

The test should check that a valid band gives 80.00 with no warning. A text like 'três' should give 0.00 and the "não é um número de faixa" message. A band starting on the 2nd, and a deleted setting, should both give 0.00 and the "nenhuma faixa configurada" message. Because the string is cleared on every run, a stale reason can't carry over into the next settlement.